Attribute namespace records still hold their prefix and owning element as plain full-width pointers, so every prefixed attribute costs more memory than the rest of the compact tree. We want these records as lean as other nodes, so the document's peak memory, now benchmarked against pugixml, comes down.

Right now `add_attribute` allocates a `quorvel_attr_ns` from the pool, zeroes it, and assigns `ns->prefix` and `ns->owner` directly. Only then does it attach the record with `quorvel_link_set`. The rest of the tree already stores references through links that can fail and return a bool. Because namespace records write raw pointers, readers such as the writer and the copy path have to touch the fields directly. So I'm moving prefix and owner behind one setter, `quorvel_attr_ns_set`, with `quorvel_attr_ns_prefix` for reads. That way the storage can become links like everywhere else.

The catch is that the setter can fail the way a link write can, so its result has to be checked. I call it before linking the record into the attribute, which means nothing ever sees a half-initialised record. The check that `pool_copy` actually returned a prefix stays ahead of it. The other places that build these records need the same treatment: the test helper, the record-take path, the HTML sink and the copier (which can pass a null prefix), while the fast parser writes the prefix and owner through its own tag links. The writer also has to read the prefix through the accessor. Tests should cover three things: prefixed attributes still serialise with the right prefix, copies keep their prefix and get the new owner, and the owner points at the element that carries the attribute.